All-day events saved through the calendar bridge should follow the user's local calendar day, not UTC. Today the bridge test builds an all-day event from a fixed timestamp and checks only the day strings it reads back, so the result depends on the machine's time zone. When listed, an all-day event should run from local midnight on its first day to one second before the local midnight after its last day, so the page places it on the right day everywhere.

The all-day part of AnotherProgramsCalendarsAreListedAndEditedInPlace saves "Exam" with start kMonday + 2 * kDay and end kMonday + 3 * kDay - 1000. It then checks only allDay, startDay and endDay. kMonday is probably a fixed UTC-based instant. On a machine east or west of UTC, that instant falls at a different local hour and maybe on a different local day. So the test depends on the host's time zone. It also never checks that the listed start and end come back as the page expects.

I'll build the expected first day with std::mktime from a std::tm for 16 December 2026 (tm_mon is 11 because months count from zero). I set tm_isdst to -1 so mktime decides daylight saving itself, and multiply by 1000 to get the page's millisecond timestamps. That needs <ctime>. The save sends that local midnight and midnight + kDay - 1000. The test then asserts that the listed start and end equal those same values, alongside the existing startDay and endDay of "2026-12-16". Adding kDay assumes a 24-hour day. That holds for a mid-December date in most zones, but a day that crosses a daylight-saving change would need the next midnight computed with mktime as well.

The test should pin down two things: the saved date is the local day the user picked, and the event listed back spans exactly local midnight to one second before the next. The bridge code that turns DATE values into timestamps, and timestamps back into days, probably has to use local time on both sides. I still need to look at it to confirm. The item file named after the UID stays as before.